The GIF preview window cannot be worked from the keyboard or with a screen reader. Tab does not reliably reach the Save, Open folder and Close buttons. The background colour picker has no name a screen reader can announce, and neither has the preview image. Tab order does not follow the window's reading order. "Open folder" should open the output folder the same way the other windows do. These fixes make the window usable for people who do not use a mouse.

The preview form builds its buttons through MakeButton, which sets the name, caption, geometry and anchors but never a focus policy. Whether TSkinButton takes keyboard focus by default is unclear, so I set Qt::StrongFocus in MakeButton itself, which covers every button on this form. The colour box ceBK sits next to lblBK, but the label is not linked to it, so assistive tools get no name for the box. I make it lblBK's buddy and also give it an explicit accessible name, "Background color". Image1 gets "GIF preview". I then set the tab chain to btnSave, btnOpenFolder, ceBK, btnClose, which matches reading order.

The About, Option, Setting and Crop forms are getting the same treatment through SetTabChain, buddies and accessible names, so I reuse that helper here rather than calling setTabOrder by hand. The folder opener currently calls QDesktopServices::openUrl with a local-file URL. I route it through OpenOnDesktop with TDesktopTarget::Folder so every form opens folders in one way. That also lets me drop the QDesktopServices include. The opener stays swappable through FolderOpener(), so tests can still stub it. A test should check the focus sequence, check that each button accepts Tab focus, check the accessible names, and check that the opener passes the folder path through.